When a module set's address falls outside the addressing scheme's range, the module sets page shows a long hint and tooltip: "Address 3 is outside the range of the addressing scheme (11 to 19): choose an address in it and save." It is too wordy for the hint label and tooltip. A shorter message with the same meaning is wanted.

In TModuleSetsForm::ListBoxChange, when AddressOutsideScheme holds, the form builds a reason string through FormatUiText. It uses the "AddressOutsideScheme" key in Section, with a default English text that takes the address, lowest and highest values. The same reason goes to SetNumberState on SetAddressSpinBox, which marks it Invalid and sets its tooltip, and to SetHint. The text is long, and the "and save" part adds little. I will shorten the default to "Address %d is outside the scheme (%d to %d): choose one in it." and keep the three placeholders in the same order, so the arguments stay as they are.

Because the key stays the same, any translated text filed under that key probably needs a check so it keeps matching. The ModuleSetsPage test compares the hint label and the spin box tooltip against one expected string, so that string must become the new wording. The test should still confirm that the value 3 stays and the Invalid state is set.